The serial reader mishandles failures in its line-error check. If the error counters, which could be read when reading began, can no longer be read, the failure is silently ignored and reading carries on. If a detected line error cannot be reported, the reader stops, but bytes it already holds are thrown away, including the bytes from the read that just completed. Depending on where the check ran, the owner may also never be told to hang up. Both failures should be logged with a cause, held bytes delivered first so a last reply is not lost, and the hang-up posted exactly once.

Today `CheckLineErrors` returns true in two different situations: when counting is off, and when `line_errors_->Read` fails. A device that gave its counters at the start and then stops giving them is therefore treated as healthy. When `HandleCommEvent` fails, the function returns false, and each caller does something different. `WaitLoop` posts the hang-up itself. The read path in `SetupReadEvent` runs the check before adding `got` to `count_`, so on failure the fresh bytes are not counted. The function then returns false without delivering anything, and nothing on that path posts a hang-up. The genuine read-failure branch further down behaves properly: it delivers `count_` bytes, logs, and posts the hang-up.

I want the line-check failure to follow that same pattern in one place. I will pull the "deliver what is held" step out of the read-failure branch into `DeliverHeldBytes`. A small `LineCheckFailed(int)` will then deliver held bytes, log, call `PostHangup` and return false. `CheckLineErrors` keeps returning true when `counting_` is off. A failed `Read` logs its errno under "ClearCommError: " and goes through `LineCheckFailed`. A failed `HandleCommEvent` goes through it with ENOMEM, probably because that failure comes from building or posting the block. The function now posts the hang-up itself, so `WaitLoop` must stop calling `PostHangup` on this path, or the owner would hear it twice. Patching each caller separately would be the other option, but the two callers already disagree, and that disagreement is how the read path ended up without a hang-up.

In the read path, I move `count_ += got` and the `last_byte_` update ahead of the check. A failure can then hand over the bytes that came with the faulty one. Order is still kept on success: the error text is posted before `DeliverFullChunks` sends any of those bytes, which is what the existing comment asks for. One quirk remains. A counter-read failure is logged twice, once under "ClearCommError: " and once under the shared "Unable HandleCommEvent: " text in `LineCheckFailed`. That is acceptable but worth knowing. The header also needs declarations for the two new members.

Tests should use a line-error source that succeeds at setup and fails later. They should check that bytes held from earlier reads and from the triggering read are delivered, that the failure is logged, that exactly one hang-up is posted, and that the reader exits. A second case makes `HandleCommEvent` fail during a read and checks the same three outcomes. A third confirms that with counting off, reads proceed untouched. A normal line error must still come out as error text ahead of its bytes.